The number tests only run where the German locale is named "de_DE.UTF-8", and that name does not work on every system we build for, Windows included. The same hard-coded name appears in several other test files. Every test that switches to the German locale should use one shared name that is right for the platform. While I'm in the number tests, the parsing table is thin at the edges. It should also cover negative overflow, underflow to zero, subnormals, signed and tiny hex floats, "0xinf" and doubled signs.

Today NumbersTest::SetUp calls std::setlocale(LC_ALL, "de_DE.UTF-8") and asserts that it succeeds. WritingMatchesPrintfInTheCLocale switches LC_NUMERIC back to that same literal after each snprintf. The datum, ellipsoid, dialog, route-line and name-case tests repeat the literal. Any platform that spells the German locale differently fails the assertion before the real check runs. I want one shared header that gives a platform-appropriate locale name, and every test should include it. Only the literal changes. The "scripts/setup makes this locale" messages stay, and so does the restore to "C" in TearDown. The route-line test puts the name into the LC_ALL environment variable rather than passing it to setlocale, so the shared value has to work there as well. That probably needs a check on each platform.

For the parsing table, each row holds an input, what the form accepts and what the companion accepts. So far the edge coverage is 1e400 going to infinity, hex and "inf" accepted only by the companion, and trailing junk. I'm adding rows for the cases strtod can get wrong. "-1e400" should give negative infinity on both sides. "1e-400" and "0.000001e-320" should both go to zero. "4e-320" is a subnormal and must come through unchanged. On the hex side, "+0x1.8p1" with a sign should read as 3.0 in the companion only, and "0x1p-2000" should underflow to zero there. "0xinf" and "+-1" must be rejected by both.

These rows pin down that both parsers agree on overflow and underflow, and that only the companion takes hex.